With a history of about a million entries, two things are slow. Opening the History window counts every entry and every starred one each time, and that count takes longer than the rest of the opening. Typing a short word into the search is also slow: "viet" took 39 ms, because the database gathers every entry of every matching word before it shows the first. Both should be quick at that size. Existing history files should be upgraded in place when the program opens them, and must keep their entries and stars.

Today the migrations end at step 2, which added the engine column. The totals are probably computed with a count over entries each time they are read, and the history_index FTS5 table has no prefix indexes. So a prefix query cannot walk an index whose rows come newest first and stop at the page shown. I'm adding step 3. I keep the totals in a one-row entry_counts table, seeded from the entries already there. Triggers on insert, on delete, and on update of starred keep it current. Triggers are better than a counter in the application: they run inside the same transaction as the write and roll back with it, and every path that deletes or stars rows is covered. The starred trigger fires only when the truth of starred changes. I compare with != 0 so a value other than 0 or 1 is still counted once. I use coalesce because sum over an empty table gives NULL.

FTS5 options can't be altered, so I drop history_index and create it again, contentless as before, with prefix='1 2 3 4 5 6'. Six letters hold nearly every Vietnamese syllable whole, and each extra prefix length costs index size. A contentless index can't rebuild itself. I clear indexed_as and set up_to to 0 so indexPending redoes every entry. With a million entries that is one huge transaction unless it is batched, so the indexing now takes bounded batches, and written() checkpoints the log past LogLimitBytes.

The tests should open files made in older schemas, one row per older schema, and check that the counts match the entries and that search finds old entries after reindexing. A burst of writes, covering new entries, texts translated again, and stars switched, should keep count() and count(true) right while the log stays bounded.